Linearizing from a grey-only target gives a wrong curve. Such a target's CGATS or .ti3 file names a GRAY_K column, not RGB_R, and its generator writes the patches in its own order rather than step by step. Today only files with RGB_R are put in order, so a grey-only file's readings are averaged and resampled in file order, and the curve comes out scrambled. The readings should be taken in rising GRAY_K order, 0 being paper white, so the .quad matches what a step-ordered file gives. This has to work with CR LF line ends too.

Today readDataBlock looks up RGB_R (lumIndex) and LAB_L (labLIndex) among the column names and reads the rows in file order. When RGB_R is named, sortDataSets puts the data sets in falling order of their third field, read whole and untrimmed, and parseDataSets reads them again. Without RGB_R nothing is reordered, so averageAndInterpolate works on the readings exactly as the file lists them. A grey-only target names GRAY_K instead, and its generator may write the patches in any order (the test I have in mind uses every eighth step), so the resampled curve comes out wrong.

I want a grayIndex next to lumIndex, found by name. The column helper is not enough here. GRAY_K is often the last name on its line, and in a CR LF file the carriage return is still attached to it. So I search the names myself and compare each one after text::trimNewlinesView, which leaves -1 when nothing matches. The value in each row needs the same care. GRAY_K may be the last field of a data line that ends in a carriage return, so it is parsed after trimWhitespaceAndNewlinesView. The RGB_R path keeps reading its third field whole, since changing how that key is read is not part of this task.

The two sorts differ only in the field, whether it is trimmed, the direction, and how the failure message names the field. I don't want a second copy of the loop, so I'll move it into orderOfSets. It takes a count and a SortKey, returns the positions in key order (ties kept in file order through stable_sort), and records the same kinds of failures: a row too short to hold the field, or a value that is not a number or is NaN. sortDataSets then calls it with field 2, untrimmed, falling, "third field" and " (RGB_R is named)". For that path the messages stay as they are now.

For GRAY_K I won't reorder dataSets and parse again. Instead sortByGray reorders measuredLab directly, using measuredLab.size() as the count. A CGATS read may stop at END_DATA before the last set, so there can be fewer readings than rows, and only those readings get reordered. This relies on reading k having come from row k. That holds probably because the rows are read in file order, but I should check that the readers never skip a row in the middle. The order is rising, since 0 is paper white. GRAY_K sorting applies only when RGB_R is absent: the new branch is an else on the RGB_R path. If sortByGray fails, readDataBlock returns before averaging, the same way the RGB_R path does, and the caller shows the load error once.

Edge cases: a row without a GRAY_K field, a non-numeric or NaN value, repeated GRAY_K steps (these keep file order), and a file that names both columns (RGB_R wins). The header comments should describe the GRAY_K rule, and the new member, method and struct need declarations.

The test should build a 21-step grey wedge whose L* is far from straight, so that order shows in the result. It should write the wedge once as CGATS with CR LF and GRAY_K last, and once as a space-separated .ti3, with the patches in stride order. Running linearize on each should exit with status 0 and produce the same .quad as the step-ordered wedge.